Several history test files each carry their own near-identical helper that builds a generator node feeding a mesh shape and evaluates it. The copies are drifting apart, for example in how they name nodes. I want one shared way to evaluate a generator with plain attribute values, so that new generator tests do not copy the graph setup again.

Today the cone, cylinder and cube tests each define a local evaluate helper. Each one builds a HistoryGraph holding a generator node of a fixed type and a "mesh" node, copies every entry of a Values map into an attribute with hasPlain set, connects "out" to "i", and calls evaluateMeshHistory(graph, 1). The axis test has a fourth variant that only sets "ax" and that only when the axis is non-empty. Only the type and the node names differ between the first three. I'll put a single version in the shared reference-mesh support file, under historytest, taking the type and a map that defaults to empty. That default covers the axis test's "no axis" case, because an empty map sets no attributes, just as the empty-axis branch does.

Node names become type plus "1" for the generator and "shape" for the mesh. Names like "pConeShape1" are lost, so I should probably check that no assertion or error message depends on the old names. The header needs to include history.h, map and vector. Each caller drops its local helper and calls the shared one. The existing reference comparisons, and the axis test's upright-against-turned comparison, should pass unchanged, which shows the shared helper builds a graph that evaluates as the local copies' graphs did.